When the batch tool is stopped with Ctrl-C, SIGTERM or SIGHUP during a long solve, it dies at once. The user gets no word of what was kept, and no exit status that says why. A signal should stop the work cleanly, the way the window's Cancel does: finished actions stay in the report, later actions are skipped, and the run says it was stopped and exits 128 plus the signal number. A second signal should end the run immediately.

Right now BatchProgress::Advance always returns true, so the solve never learns that anyone wants it to stop. BatchRun::Run takes every action in line_.actions and then returns 0 or 1 depending on whether messages came up. Since nothing catches a signal, the default action kills the process mid-solve. The progress callback is already the route the window's Cancel uses, so I want a signal to arrive by that same route and not by some path of its own. I'll add an Interrupts object that lives for the whole of RunBatch and installs the handlers. Advance will return false once Interrupts::Received() is nonzero. Run will check it before each action and stop there, then print "stopped by" with SignalName(signal) and return 128 + signal.

I still need to check that a cancelled solve cuts its sections back, so that the report matches what it was before that action. A cancelled result must also never be taken as finished. The second-signal behaviour probably belongs to the handler: it should restore the default disposition or exit straight away. Tests should cover SIGINT, SIGTERM and SIGHUP in the middle of a 2500-panel solve. Each should exit with 128 + signal and print the "report holds the actions finished before it" text. Tarvenol.txt should be left unchanged and no after.png written. If two signals arrive while the process is held stopped, the run should end with no "stopped by" message.